In ICanvas, Resize and SetScreenScale each carry their own copy of the same update sequence. That sequence releases mouse capture, updates the renderer's scale and logical size, notifies the corner resizer, tells the editor and platform about the new size, rescales every control, fires OnScaleOrSizeChanged, optionally runs layout and marks everything dirty. The two copies can already drift apart, and any future fix has to be made twice. Changing size or scale should go through a single consistent sequence, so that window resizes, resizer drags and screen-scale changes all behave the same.

Right now ICanvas::Resize returns early if the width, height and draw scale are unchanged. Otherwise it calls ReleaseMouseCapture, assigns mWidth, mHeight and mDrawScale, then runs the rest of the sequence: mRenderer->SetScale and SetLogicalSize, mCornerResizer->OnRescale, EditorResizeFromUI, PlatformResize, OnRescale on every control, OnScaleOrSizeChanged, RunLayout when mLayoutOnResize is set, and for Resize, SetAllControlsDirty. SetScreenScale rejects a scale that is non-finite, at most zero, or unchanged. It then assigns mScreenScale and repeats the same steps, except that it hard-codes needsPlatformResize to true. The steps are duplicated, and only the needsPlatformResize flag truly differs.

I'll move the steps into one private ApplySizeAndScale that takes width, height, draw scale, screen scale and needsPlatformResize. It assigns all four members and then runs the shared sequence. Resize passes the current mScreenScale along with its own flag. SetScreenScale passes the current mWidth, mHeight and mDrawScale, plus true, so its behaviour does not change. Each public entry keeps its own early-return guard. The helper needs a declaration beside EditorResizeFromUI in the class. The header comment marks it as the one path for resizes, resizer drags and screen-scale changes. Whether other callers still write mDrawScale or mWidth directly needs a look.

Tests should check three things. After Resize and after SetScreenScale, the renderer receives the expected scale and logical size pair. Both calls trigger the control rescale, OnScaleOrSizeChanged, layout and dirty steps exactly once per call. SetScreenScale still reaches the platform with needsPlatformResize true. Repeated or invalid values should still leave the canvas untouched.